Running a design whose Script section holds a very large number of items takes far longer than it should. The time grows much faster than the item count, so large calendars become unusable even when no item jumps. Each step of the run, and each jump, should cost about the same no matter how long the Script section is. Whole runs should grow roughly linearly with the number of items visited. Item numbers in error messages, the jump limit, and the stop behaviour must stay as they are.

RunScript walks the Script section by holding a node pointer. At the top of every pass it calls item->index() to learn the position it needs for run.itemNumber and for the next sibling. That index() call finds the node's position by searching its siblings, so every item costs as much as the section up to it, and a straight run through N items costs quadratic time. A jump only sets item to the label's node, which then pays the same search on the next pass.

I'll make the loop count positions instead. The loop holds an integer index, fetches script->child(index), and advances with ++index, so ordinary steps never search. Only a jump has a node and needs its position. For that I'll add a small local helper that maps each item pointer to its position. It builds the map from the Script section's children on the first lookup, so runs that never jump pay nothing for it. I could cache a position on each DocNode instead, but that widens every node and has to stay correct whenever the document is edited. A map built once per run stays inside the runner. It assumes the section does not change during a run, which probably holds but is worth a look. A jump target that is not an item of the section gives -1, and the loop condition then ends the run cleanly. An empty section never enters the loop.

This fits the parameter caching in loadParams, which now keeps items only after the first jump and only up to a bound. Tests should check several things: a long loop still reads each item's own parameters, item numbers in messages are unchanged, and the maximum-jump error still reports the right item.